The GOST benchmark measures signing and verification on all seven curves against the Debian GOST engine. It does not measure VKO key agreement, so we have no throughput figure for vq_crypt_vko and no comparison with the reference. We need VKO derivations per second on every curve, for our code and for the engine. Ours should use Streebog-256 and an 8-byte UKM. The engine must still be loaded only in the reference child process. This matters because VKO cost is being worked on and should be tracked the same way signing is.

Today the file builds an `Ours` wrapper that signs through vq_crypt_ec_sign and verifies with a public-only key. It also builds a `Reference` struct whose constructor loads the GOST engine, generates a key for a given NID and paramset, and opens an EVP_PKEY_CTX on that key. Both sides feed vqbench::rate, and the VQ_BENCH lines pair curves 42–45 with the 256-bit paramsets TCA, A, B and C, and curves 74–76 with the 512-bit paramsets A, B and C. Nothing exercises key agreement, so recent work on vq_crypt_vko has no benchmark of its own. That work includes the subgroup check for curves with a cofactor other than 1.

For our side, a derivation needs a second key whose public half acts as the peer. I'll build two `Ours` instances on the same curve and export the peer's public key with vq_crypt_ec_get_public_key. The buffer is twice the digest size, which matches the coordinate width on each curve. Then I'll time vq_crypt_vko with variant 1, Streebog-256, a fixed 8-byte UKM and a 32-byte output buffer. Each call resets outLen, because the function probably writes the produced length back. Any nonzero return counts as a failure, and a benchmark with failures reports -1, the same convention the sign and verify benchmarks follow.

For the reference, the key generation inside the constructor has to be reusable, because the peer needs a second key from the same engine and paramset. I'll move it into a const `generate(nid, paramset)` member and have the constructor call it. Copying the keygen sequence into the new function would also work, but it would duplicate the ctrl_str paramset handling. The reference then runs EVP_PKEY_derive_init on the existing sctx and attaches the peer with EVP_PKEY_derive_set_peer. After that I can free my handle to the peer, since the context keeps its own reference.

The UKM needs care. The engine takes it through EVP_PKEY_CTRL_SET_IV, and I'm assuming it expects the UKM on each derivation, so I'll send that ctrl inside the timed loop before every EVP_PKEY_derive. This adds a small cost to the reference side, but it keeps each reference call a complete derivation. The output buffer is 64 bytes, and len is reset on every iteration. Failures from either the ctrl or the derive count, so a broken engine setup reports -1 and not a misleading rate.

There are some edge cases. If the engine is unavailable or key generation fails, sctx is null and the function returns -1 before anything else runs. If generating the peer fails, the `ready` check catches it, and EVP_PKEY_free on a null pointer is harmless. On our side, a failure of `ok()` on either key, or of the public-key export, returns -1 before timing starts.

The seven new VQ_BENCH entries reuse the existing curve-to-paramset mapping and sizes exactly, so the VKO rows line up with the sign and verify rows. The header comment needs updating to mention VKO, the Streebog-256/UKM choice and the rule that the engine stays in the child process. To check the result, each new benchmark should produce a positive rate on both sides for all seven curves. A -1 on our side would point to a rejected peer key. That matters most for curves with a cofactor other than 1, where vq_crypt_vko checks that the peer lies in the prime-order subgroup before deriving.